When copies are removed from duplicate groups, only the copies that actually moved leave the groups. Copies found gone or changed since the scan stay listed, so later "keep one per group" decisions rest on stale data. A copy that moved between check and move can also slip through. Removal should act on each copy exactly as the scan saw it. Copies no longer as scanned should leave their groups, and a group left with a single copy should disappear.

Right now the removal check stats each member by path with lstat and compares device, inode, size and mtime against the scanned identity. Afterwards finishRemoval gets only the set of moved paths, so it drops just those. A copy found gone or changed stays in its group, and an unasked one that changed still counts as listed. Going by path is also weak: if a parent folder became a link, the path can reach something other than what the walk saw. I want the check and the move both to go through the walked item, via FileOperations::isUnchanged(f.walked()) and the quarantine's moveWalked. I also want finishRemoval to take both movedPaths and changedPaths as the quarantine reports them. Changed members are recorded by id for every touched member, asked or not. Only an asked one counts toward `changed`, and copyStays now comes only from unchanged unasked copies.

The header comment on deleteDuplicates and the finishRemoval declaration need updating. Tests should cover two cases. First, a gone newest copy and a changed unasked copy leave their groups. Second, the earlier mixed case now leaves only the failed b1's group listed.